The kill-and-restart test of skin selection gives false failures. After a child is killed, the check accepts only the skin last confirmed as selected or the one whose selection is in progress. A selection that was under way during an earlier kill can still have been stored, and a later round then reports "selection X, told Y" although nothing was lost. The check should accept every skin that may legitimately be worn after a kill, and still catch real loss or corruption.

Right now `problemsIn` takes the last "selected" value, falling back to "default", and the last "selecting" value from everything `seen` has collected. It accepts the stored `is_selected` skin only if it equals one of those two. That works within one round. Across rounds it breaks. A child can be killed mid-selection, the store may or may not have committed it, and then the next child's output moves the last "selecting" on to something else. If that earlier selection was stored and nothing confirmed anything after it, the worn skin matches neither value and I get a spurious problem. Also, reading "last selecting" from the whole history treats a selection that was later confirmed or refused as still under way.

So I'm tracking state as the output is read, not deriving it afterwards. `mayBeWorn` starts as "default" and resets to just the new skin on every "selected". `underWay` is set by "selecting" and cleared by any line whose first word ends in "selected", which probably covers a refusal such as "unselected" as well as confirmation. A refused selection therefore adds nothing. A new `killed()` call moves whatever is still under way into `mayBeWorn`, because the kill left it undecided. The test loop must call it right after reading the dying child's output and before checking. The check then accepts `mayBeWorn` or the current `underWay`, and the message lists the candidates joined with '/'.

I reset on "selected" because a confirmed selection makes any older uncertain ones obsolete. I keep the "ready" guard as it is. The stale comment about a selection under way possibly being stored is replaced by the field comment. The test should pin down that a selection interrupted by a kill and stored does not fail later rounds, while a worn skin outside the candidates still does.